The plot mode is currently passed around as a bare char ('1' to '5', plus named char constants such as kRectangular), so any character fits where a mode is expected. Mistakes like mixing a mode with other chars, or comparing it to stray literals, go unnoticed by the compiler. The mode should be a distinct type throughout the program and its tests, so that only real modes can be passed and stored.

Today the mode lives in plain char fields: FunctionTexts::plotMode, Lesson::mode, the main menu's choice callback, helpers like InT, and the Choose(char) helpers in the GUI test fixtures. The test tables in this settings-dialog test declare `char mode` in their Case structs and fill them with the k-constants. Because char converts freely, nothing stops a '7' or a letter from being passed in. I am making PlotMode a scoped enum. Giving it a matching char underlying type is probably the natural choice, because the saved lesson format and the diagnostic messages still want the digit, so a ModeChar conversion is needed for streaming into SCOPED_TRACE and EXPECT messages. The main-menu choice includes kQuit, so that value probably belongs to the same enum as well, though I should check that.

In this file, Choose takes PlotMode, SetUp passes PlotMode::kRectangular to it, and each Case struct stores a PlotMode. Writing PlotMode:: on every row of the large case tables would bloat them, so I add `using enum PlotMode;` at the top of each test that has a table. That keeps the rows as short as before. Other callers need the same treatment: ClickChoice, GraphRectangle, FunctionValuesHeading and the lesson code all take the mode. Their literal '1' to '5' loops become enumerators. The existing tests should keep passing unchanged in meaning. The lesson round-trip test in particular must still store and reload every mode, so the on-disk mode character stays stable.